Fan's special and EX special moves can't be performed. Pressing a special or EX special command leaves the fighter standing, because fan's action dispatch ignores both kinds. The moves' states (shots, air shots, blasts, air blasts, air strikes, flash dashes, each in weak, strong and EX form) also have no run functions, so they would be reported as states without an entry. Fan needs these moves to play as intended, with the EX versions gated on power.

Today fan_CheckAction breaks out on ACTION_KIND_SPECIAL and ACTION_KIND_EX_SPECIAL without doing anything. A comment there says the checks will be routed once the states they request, 103..123, exist. fan_RunState has no cases for those states either, so they fall to ReportStateWithoutEntry. The dispatch test still lists both kinds as reaching nothing, which matches that placeholder. I'm routing the two kinds to fan_CheckSpecial and fan_CheckExSpecial, and adding a run case for every special family. The checks and the states land together, so a check never hands back a state nothing runs. Routing only the checks would make every special go straight to the "state without entry" report.

In the tests, the two kinds come out of the "reach nothing" table in the dispatch test. A new test pins down that they really reach fan's checks. Command 20 under SPECIAL gives FAN_SHOT_WEAK, and command 66 gives FAN_FLASH_DASH_WEAK. Command 22 under EX_SPECIAL gives FAN_SHOT_EX with power at 1000, and nothing with power at 999. So the EX cost boundary sits at 1000, and I check both sides of it. Each case restarts, holds side 0 on the ground, and readies the command directly.

The fight-level tests for these states will want an isolated setup. That means the opponent placed far ahead with no vulnerable boxes, plenty of power, an optional hang in the air, a way to fill the object table, and a way to fake a contact result on a projectile. The state-list comment in fan_RunState should also lose its mention of the specials, keeping only 97 and the never-entered ranges.